The batch command can only produce a DXF drawing today. People who want a quick picture of the profile or sections, or the point data in a spreadsheet, have to open the DXF elsewhere and export by hand. Wanted: `--svg FILE`, `--png FILE` with an optional `--png-width N`, and `--table FILE` (CSV), usable beside the drawing or, with `--no-dxf`, in its place. Bad combinations and values must fail with clear messages before any work starts, and `--help` must list every new option.

The parser currently knows `--dir`, `--sections`, `--set`, `--out`, `--exhaustive` and `--help`. It already rejects bad input through a table of BadCase entries, each checking for a fragment of the error message, and the usage text is checked for every option name. The run side will write the SVG, PNG and CSV, but first the arguments must land in BatchOptions. I plan optional paths `svg`, `png` and `table`, an int `pngWidth` where 0 means not given, and a bool `noDrawing`. With no arguments all of these stay empty or false and `pngWidth` stays 0.

Each path option should accept both `--svg a.svg` and `--svg=b.svg`, like the existing options do. Giving one twice is an error ("more than once") rather than last-one-wins, so a stray duplicate in a script gets noticed. A bare `--png` with nothing after it reports "--png needs a value". `--png-width` only means something with a PNG, so alone it reports "--png-width needs --png". A second `--png-width` also reports "more than once".

The width needs strict parsing. A prefix parse would take "8e2" as 8, so the whole text must be digits, and the message should echo the bad text. The range check rejects 0 and 20001, and the message reads "from 1 to" followed by the upper bound. I will probably make 20000 the cap so nobody asks for a huge bitmap by mistake.

`--no-dxf` needs two guards. Alone it leaves nothing to write, so it reports "nothing to write" instead of finishing a run with no output. With `--out` it names a drawing file while asking for no drawing, so the message says the two contradict.

The tests should pin each of these message fragments. They should check that all five options parse together into the right fields, including `=` and space forms mixed, and that the usage text names `--svg`, `--png`, `--png-width`, `--table` and `--no-dxf`.